The operator's HTTP port has three gaps. A /sessions scrape builds the whole list in one turn of the loop and holds all of it until sent, so many sessions stall the switch. Only GET is accepted: HEAD gets 405, and the query string is thrown away, so /sessions cannot be narrowed. And sixteen clients that connect and never finish a request lock out every real scrape until their deadlines pass. Wanted: HEAD on both paths, a /sessions listing that takes query parameters and is sent without holding the loop, and fresh scrapes that get through despite stalled connections.

Today an HttpConnection holds its request in received and, once the head reads complete, one string, response, with sent counting what the socket took. The answer function builds that string whole: for /sessions it calls sessions_document over the entire server. The head reader keeps the method and the path up to '?' and drops the rest of the target. accept_http answers 503 as soon as MAX_HTTP_CONNECTIONS are open, whatever those connections are doing. Each of the three complaints follows directly from this.

For /sessions I mean to send the answer in pieces. The connection gets an answering flag, a pending piece with its sent count, a more flag, and a SessionsPage read from the query by sessions_page_from_query. A query that does not parse gets 400. Because the full length is not known when the first piece goes out, the head is written by http_response_head with no Content-Length, and Connection: close marks the end. The next piece, from append_sessions_piece, is made only after the socket has taken the previous one. That way the loop does one piece per turn, and a reader that stops reading costs one piece of memory rather than the whole list. The simpler route, building the full page and keeping Content-Length, would leave both the stall and the memory problem in place. /metrics stays whole. HEAD reuses the same paths with head_only: the same head, no body, and more stays false. The 405 response's Allow line becomes "GET, HEAD". The document builders move out of this header into switch/http_documents.h, which this header then includes for SessionsPage.

For a full port, I pick a connection that is not yet answering and has the earliest deadline. Deadlines are set from the accept time, so that is the one that has waited longest. The newcomer takes its slot and the old one is closed. Connections that have a whole request keep their place, and only when every slot is answering does the newcomer get 503. Comments on accept_http, watch_http and MAX_HTTP_CONNECTIONS have to say all this. An empty query after '?' should come out as an empty string, and a '?' inside the query is part of it, since only the first one splits path from query.

Tests should pin down several things. The head reader returns the query, including "x?y" and an empty one. http_response with head_only gives the head alone, and http_response_head without a length leaves out Content-Length. A seventeenth connection replaces the oldest stalled one but is refused when all sixteen are answering. A long /sessions page comes out whole across many turns. HEAD /sessions sends only the head, and a bad query gets 400.